Every theme part (window manager, taskbar, effects, screensaver) carries its own copy of the same two helpers: a setter that assigns a field and emits its change signal only when the value differs, and a small function that turns a ThemeDefaults entry into a boolean. The copies are nearly identical but are already drifting apart; the screensaver one takes its value by copy and has its own default reader. Please keep one shared definition that all parts use, so the change-notification rule and the default-flag reading stay the same everywhere. Visible behaviour, signals and defaults must not change.

Today WmThemePartPrivate defines a member template `set` that takes a field reference, a new value and a pointer to a WmThemePart signal. If the field already equals the value it returns. Otherwise it assigns the value and emits the signal through `q`. Every public setter, from setOwnKeyboardLayoutForWindows to setResizeAllSnap, goes through it, and setDefaultWindowPlacement uses it with a QString. An anonymous-namespace `defaultFlag` wraps `QVariant(entry.defaultValue).toBool()`, and defaults() uses it for every boolean ThemeDefaults entry. The QVariant include exists only for that function.

The taskbar and effects parts have the same two pieces almost word for word. The screensaver part has a variant whose `set` takes T by value, and it uses a `defaultOf` that returns the raw QVariant. Nothing is wrong in any one file. The problem is the duplication: four copies of the "compare, assign, emit" rule will drift, and the drift has already started.

I'll put these in a small shared header, partsettings.h. It will hold a free function template `PartSettings::assign(owner, field, value, signal)` and `PartSettings::defaultFlag(entry)`. The other obvious choice is a common base class for the private classes that keeps a `set` member. I'm not taking it, because the Private classes are plain classes keyed to each part's own type, and the signal pointer has to be typed on the concrete part anyway. A free template that takes the owner pointer explicitly, with the owner class as a template parameter, fits every part without touching any hierarchy. Calling it with `this` from the public setter also means the helper no longer needs `q`. The `q` member and constructor in WmThemePartPrivate can stay as they are for now.

The edge case I have to watch is template deduction. The field and the value must deduce the same T. With bools, ints and QStrings passed as `const QString &`, they do. Whether the shared version takes the value by const reference or by copy doesn't matter for these types, but both signatures used today have to compile against it. setDefaultWindowPlacement is given `ThemeDefaults::DefaultPlacement.defaultValue`, but that goes through the setter's QString parameter before it reaches assign, so deduction is unaffected. `defaultFlag` must keep the exact QVariant-to-bool conversion, or defaults() could silently flip a flag. The taskbar negates NoTaskbarButtonName on top of it, and that stays in the taskbar code. The screensaver's `defaultOf` probably belongs in the shared header too, in some form. I still need to look at how its defaults() consumes it before I decide.

Beyond this file, the taskbar, effects and screensaver parts get the same treatment. Each one drops its private `set`, its anonymous helpers and its QVariant include, and includes the new header. The new header needs to be installed wherever the build lists its sources or headers, which I still need to check. Since it is header-only, it may not need a build entry at all.

A test should pin down the contract that the shared helper now carries for everyone. Calling a setter with a different value changes the getter and emits the matching signal exactly once. Calling it again with the same value emits nothing. This should be checked for a bool property and for the QString placement property. A second check should confirm that defaults() on WmThemePart yields the same flags as converting each ThemeDefaults entry through QVariant, so that the refactor provably leaves the defaults untouched.